The heads panel keeps its two captions in members named Label1 and Label2. The names give no hint of what each label is for, and the same generic names appear in several other panels and windows. Anyone reading setVertical, missingRow or showDepthRow has to look up which label carries "Heads"/"Bottom" and which carries the depth caption. Please give these members names that say which row they caption, in line with the txt- and cbo- names already used beside them. Nothing visible should change: captions, object names, layout and behaviour stay exactly as they are.

In HeadsPanel the constructor builds two QLabels through a local label helper and stores them in Label1 and Label2. Label1 sits beside cboHeads and reads "Heads" or "Bottom" depending on setVertical. Label2 sits beside txtHeadDepth and reads "Head Depth" or "Bottom Depth". Label2 also does real work: missingRow returns its text when the typed depth is not positive, and showDepthRow hides it together with txtHeadDepth when the kind is Flat. With those names, none of this is obvious at the point of use.

I'll rename them lblHeads and lblHeadDepth, matching the cbo/txt prefix style and the controls they caption. The member declarations in the header change with them. The object names passed to setObjectName stay "Label1" and "Label2". Those strings may be used for lookup, styling or tests elsewhere, so changing them is a separate decision that I'm not making here. The rename only touches C++ identifiers. The same cleanup applies to the other panels that still carry LabelN members: the rectangular and cylinder dimension panels, chart options, copyright, tilt, heading and the chart window. I'll keep their object-name strings untouched too.

An alternative is a short comment beside each member. A comment doesn't travel to the call sites, though. The use in missingRow is where a reader most needs to know which caption comes back, so the name itself should say it.

There are no behavioural edge cases, because every reference changes together. The compiler will flag any member use I miss. What does need a look is any code outside the class that finds these labels with findChild by object name: it keeps working only because the names stay the same. A test should pin down three things. setVertical(true) and setVertical(false) set the two captions. missingRow returns "Head Depth" or "Bottom Depth" when the depth is empty or zero. The depth label is hidden for HeadKind::Flat. The widgets should still be found under their existing object names.